The prover's automatic tests now settle the cases of a trichotomy and of a definition by cases on their own, so a case split no longer leaves the user with a subproof to finish by hand. The proof-window GUI test still walks book\6\3\1 through a manual case split and a chain of rewriting steps that no longer exist. That walk needs to end where the proof now really ends. The behaviour of a subproof also still needs covering on a statement where one case really stays open: the window title showing the level, the status line telling that a case was closed, and the "proof-subproof" screenshot.

Today the \6\3\1 walk applies \6\3\0 and then substitutes x into the quantified given at position 2 using the keyboard. It then picks ConsiderOrD on given 1. At that point it asserts that the driver is at level 1, checks that the title carries " (уровень 1): " and saves the "proof-subproof" screen. After the Info dialog it does ConsiderImplD and RewriteUsingIneqAndEqD twice, and checks that the status line begins with "Поддоказательство (" and ends with ") завершено успешно.". The last RewriteUsingIneqAndEqD then triggers the congratulation and the save as "mine".

Now the tests close the cases themselves: a trichotomy split, and probably also the cases coming from a definition by cases. So once x is substituted there is nothing left to prove. The ConsiderOrD, ConsiderImplD and rewriting expectations describe dialogs that will never appear. Worse, the Expect queue would be left holding answers to dialogs no one asks for. I move the ConsiderForallD-with-x expectation to just before the final step. It is the KeyMark on given 2 that should now raise the congratulation and the save dialog, and the form should close. I keep the Info check where it sits, because what the prover did by itself before that point is unchanged.

I could instead switch the automatic case handling off in this test to keep the old walk. But then the test would show a path no user sees any more, and the "proof-subproof" screenshot would show a state the real prover never reaches. I would rather cover the subproof on a statement whose script really leaves one case open. book\6\3\7 fits. Its steps are: apply \6\3\5 with key 2, substitute a and then b on given 0, apply \6\3\0 with key 2, then substitute the typed "a + b" on given 5. The level is still 0 at that point. Choosing the formula "a + b = 0" with key 3 opens the split. The tests close that case at once, which the status line reports. This leaves the driver at level 1 for the case a + b ≠ 0, with the title showing " (уровень 1): ". The same screenshot name is kept, so the docs pick up the new image. Finally, RewriteUsingStrictIneqD on given 8 ends the proof. I dismiss the CongratForm with Return and answer the save question with false, so no protocol is written. The form must then be gone.

An edge case is the status-line check. Before, it came after manual steps, and I also asserted that the next step cleared the "завершено" text. Now the message has to be there right after the step that opened the split, with no dialog to dismiss. A test should pin exactly that: the level, the title, and both ends of the status text, all checked at the same moment.

Other places have to follow. Some tasks may now be settled the moment they start. The script-driven GUI test should then only demand a form, and check its title, when the script has commands. The driver-level book test should expect zero commands for a task that is no longer open after Start. The small-book proofs, such as the DefineByCases script that used to mark both cases, shrink in the same way. The kernel needs a pass that applies deep methods across both sections, and its cost is bounded by CountApplication.

What the GUI test should guarantee, then, comes down to two things. On \6\3\1, the substitution of x is the last step and the protocol is still saved as "mine" and matches the book. On \6\3\7, the case that closes by itself is reported in the status line while the other case remains at level 1, until its own final step closes the window.